Importing addresses today only offers the user's Thunderbird address books, plus a folder of vCard files. People whose contacts live in Evolution Data Server (GNOME Contacts, Evolution) see none of their books and have to export them by hand first. The import should list every enabled Evolution book next to Thunderbird's. A book that cannot be opened should be named with the reason and contribute nothing. Reading 10,000 contacts from such a book should stay under about a second, as for the other kinds of book.

Right now `ImportAdresses::carnetsDuBureau` returns only `CarnetThunderbird::trouve(QDir::homePath())`. I want it to append Evolution's books, found through the server's library, after Thunderbird's, and I will update the header comment to say so. Reading a Thunderbird profile is done from a file copy. An Evolution book, by contrast, is served over D-Bus, so its tests and benchmark need a private session bus and server. A test helper owns that setup, reports an error when the server cannot be started, and fills a book with vCards. In that case the test skips and does not fail. The import test should make the same envelope lines from Evolution's books as from the same people exported as one vCard file. It creates a "Clients" book and a "Cassé" book whose backend does not exist. It expects three books, the built-in one included, with names like "Evolution : Clients". The broken one should be listed ending in "(illisible)", and four people should be read across the books.

This file holds the read-speed benchmark. Its header says each kind of book must be read whole in under a second for 10,000 contacts, so Evolution needs a case here too. GLib keeps the first session bus it connects to. Because of that, the private server and its filling must happen once, in function statics, and not again on each run of the benchmark. Building a fresh server per run would probably leave the library talking to a dead bus. Only then do I look up the books through `CarnetsEvolution::trouve()`. If the server failed, or the lookup does not find exactly one book, the benchmark skips with the reason. Each iteration reads the first book and skips if the result is an error or does not hold every contact.